Two parts of the bridge each turn a device channel (device, table prefix, channel) into a 64-bit key on their own: the Sparkplug node and the live hold. If the two ever drift apart, per-channel state stops lining up. There should be a single shared definition that both use.

Right now SparkplugNode::channel_key packs the device, the first two bytes of the prefix, and the channel into one uint64_t. The device takes the top bits from bit 40 up. The two prefix bytes sit at bits 32 and 24, and a zero byte is used when the prefix is shorter than two characters. The channel is masked to its low 24 bits. LiveHold has its own private static key(const ChannelReading&), and it probably builds the same kind of number by its own route. Nothing keeps the two in step.

I'll move the packing as written into a free function, bridge::channel_key, declared next to ChannelReading in the shared header. SparkplugNode::channel_key then just forwards to it, so callers like alias_of still work. LiveHold drops its static key and its call sites need to switch over, which still needs a check. A test should pin the exact bit layout, including an empty and a one-character prefix, negative device values going through uint32_t, and a channel above 0xFFFFFF being truncated.